The dynamics code keeps its level-conversion helpers and its fast block converters for 20·log10 and 10^(dB/20) private to one source file. That means they cannot be tested directly or reused elsewhere. The rule for when a function is built in two versions, AVX2 and baseline, is also copied into three files under three macro names, and the copies have already drifted apart. I want the dB helpers and the block converters reachable from other engine code and from tests. I want one shared definition of the dispatch rule, so every module follows the same ThreadSanitizer and platform conditions.

Today the dynamics file opens an anonymous namespace holding small helpers. floored clamps a level at 1e-9 before it becomes dB. lin_to_db and db_to_gain are the exact single-precision curves, and db_to_gain short-cuts 0 dB to 1. level_at and rounding_margin_db turn a dB mark into a linear bound with a margin for rounding. min_of and max_of are NaN-aware comparisons. Further down, a second anonymous namespace defines MIXENGINE_DYN_CLONES and wraps block_lin_to_db and block_db_to_gain. Those two compute in double, round to float, and promise to stay within 1 ulp of log10f and powf. Anything not finite and positive, or below -6000 dB, goes back to the library call through lin_to_db and db_to_gain.

Everything that matters is file-local, so I cannot test that 1-ulp promise on its own. I can only watch it through a whole compressor run. The same is true of the fallback paths, and a gate decision right at threshold depends on them. I plan to move the scalar helpers into a shared dynamics math header. I will also take block_lin_to_db and block_db_to_gain out of the anonymous namespace so they have external linkage, and reopen the anonymous namespace just after them for the compressor passes. Their declarations probably belong in that header too. The block functions call lin_to_db and db_to_gain for their fallbacks, so the scalar helpers have to come from the header rather than stay file-local. Any other user of level_at or the margin helpers gets the same definitions. Being inline, they can sit in a header without clashing across files.

The dispatch guard is the second problem. The dynamics, bleed and biquad files each define their own copy: MIXENGINE_DYN_CLONES, MIXENGINE_BLEED_CLONES and MIXENGINE_LANE_CLONES. Each comes with its own comment about the loader running the version picker before ThreadSanitizer is set up. They are not identical: the bleed copy also accepts __i386__. A simd header now carries one MIXENGINE_SIMD_CLONES under the GCC, x86-64, non-clang, non-TSan condition, along with the eight-lane vector type and the interleave helpers. I switch the dynamics file to it, include it next to the math header, and drop the local macro. I could have kept a per-file macro that aliases the shared one, but that keeps three names for one rule for no gain.

One consequence to accept knowingly is that a 32-bit x86 GCC build of the bleed filter now compiles as a single version. Cloning for arch=x86-64-v3 there was dubious anyway. I also need to check that giving target_clones functions external linkage works with the resolver GCC emits. It should work, but a non-static symbol with a clone set is new for these two.

The other pieces move together. The bleed file takes kLanes and Lanes from the shared header and keeps its warning that lane values never cross a function boundary. The biquad file drops its own Lanes typedef and -Wpsabi pragma in favour of the header's. It asserts that kBiquadLanes equals simd::kLanes, and its hand-written interleave and deinterleave loops become simd::interleave and deinterleave, with null channels read as silence and left unwritten.

Tests should pin down a few things. block_lin_to_db should stay within 1 ulp of lin_to_db over a sweep of positive levels. For zero, negative, infinite and NaN inputs it should give exactly what lin_to_db gives. block_db_to_gain should stay within 1 ulp of db_to_gain down to -6000 dB, and give exactly the library result below that and for NaN. db_to_gain(0) should return exactly 1. Where the build has both clones, both should give identical bits, so AVX2 and baseline machines make the same gate decisions.